The fake HTTP backend used in tests answers every request the moment it arrives, so a test cannot decide when, or whether, a given request gets its reply. Cash-register tests need to script what the network does, such as an answer that is lost, delayed, or delivered after a later request, and to do it per request and in any order. Tests should be able to park chosen requests with their connections left open, answer each one later in any order, and still get the reply the backend's own route would have produced.

Today `readFrom` parses each request off the socket, records it, emits `requestReceived`, and immediately calls `answer(socket, request, route(request))`. `route` is private, so a test has no way to run a route's handler itself. The only delivery control is the backend's own reply logic. That is why the cash-register fake had to encode every network outcome as its own `Fate` enum, and it is why the fake is being reduced to just the backend's behaviour.

I'll add a hold rule: a predicate over `FakeRequest`. A request the rule admits is still recorded and still triggers `requestReceived`, but it is stored under an increasing id with a `QPointer` to its socket, and the backend emits a new `requestHeld` signal instead of answering. `readFrom` then returns, and while any held entry points at that socket it refuses to read further. HTTP/1.1 replies on a keep-alive connection must come in order, so pipelined bytes stay buffered until the held one is answered. `answerHeld` looks up the id, forgets the entry, and returns false if the id is unknown or the client disconnected. Otherwise it answers, then resumes `readFrom` if bytes are waiting. Making `route` public lets the test produce the real reply, running its handler, at the moment it chooses. I prefer this over a callback-per-request API because tests need to reorder answers across several held requests.

Tests should pin down these behaviours: held requests appear in `requests()` yet receive nothing; answering out of order works; a second pipelined request on the same connection is not parsed until the first is answered; and `answerHeld` returns false after the client goes away.